The order in which a run offers each instruction to the boot, card, PSD and JTAG engines, and the offering itself, live only inside the run controller. Nothing can offer a line to an engine set, or check which engine took it, without building a whole controller. Make both usable and testable with just an engine set.

Today TRunController has a private EngineOrder() that returns pointers to Engines.Boot, Card, Psd and Jtag. Dispatch loops over it, calling SetInstruction(CurrentInstruction) and then Step() on each slot. The constructor, OnDeviceId, SetCurentCardDir and WaitLine reuse the same order. Because the order is a controller member, it cannot be reached from a plain TEngineSet. I will move it next to MakeEngineSet as a free InRunOrder(TEngineSet&) and add OfferInstruction(set, line), which runs the same set-then-step loop. It returns true when any engine is busy afterwards, so a caller or test can see whether the line was taken. The header then needs <array> and <string>, and the controller's declaration of EngineOrder goes away.

Dispatch keeps its own checks. An engine that fails at once has already ended the run, so the RunState != StepState test still comes after the call, and I will ignore the return value there for now. Every remaining EngineOrder() call switches to InRunOrder(Engines). A test should pin down four things: every engine gets the line and is stepped once, in boot, card, PSD, JTAG order; the result is true when one engine becomes busy; the result is false when none takes the line; and an immediate failure still comes through the engine's own error path.